If a queue file hits a read error part-way through being delivered, the data already decoded from it stays in the destination. The next pass then appends the whole file again after that partial copy, which duplicates data. A file that fails this way should leave the destination as it was before the file started.

In TQueueThread::DeliverFile I build a TDecodeChain over the open file, run it, take its position, and flush the destination. Failures that come back as result codes are handled afterwards. An exception thrown while reading or decoding is different: it leaves the function at once, so whatever the chain already pushed into the destination stays there. The queue file remains in the queue, and the next attempt writes it in full behind that partial copy.

I will wrap the chain's construction, Run, Position and the flush in a try block. The catch cuts the destination back to `start` with CutBack and then rethrows, so the caller still sees the same error. That keeps the fix local to the point where the partial data is written. Catching higher up would mean the caller has to know the offset the destination had before this file. I should check that `start` is captured earlier in the function and that CutBack also drops anything still buffered and not yet flushed, not only what reached disk. The flush is inside the try on purpose, so a throw from it rolls back too. Flush returning false still just yields drWriteFail, as before.

A test should make the input throw after some blocks have gone out. It should then check that the destination length matches what it was before the file and that the exception still propagates. A second test should check that a retry writes the file exactly once.